In the steady stereo core, the two loops that run the next span's detector work beside the current span's colour stage always run on the baseline instruction set. This happens even on machines where the other stereo span kernels already use a wider one. These overlapped loops carry much of the per-sample work, so the steady path leaves speed unused there. I want those loops to take the wider instruction set when the machine supports it, and to fall back cleanly when it does not. Audio output must stay the same on both paths.

Today `runSteadyStereo` picks a shelf choice and a hold/averaging choice up front and forwards them as template flags to `runSteadySpans<kShelf, kHold, kAveraging>`. Inside that, each span makes two overlapped passes. The first runs the next span's high-pass (or `UnfilteredStep`) beside `FeedShaperStep` for the current span. The second runs `FollowStep` beside `FinishColourStep`. Both are written inline in this file and compiled for whatever instruction set this file gets. Other stages such as `driveSpan` and `clipSpan` already have wide versions reachable through the `StereoSpanKernels` table, but these two side-by-side blocks do not, so the steady core never benefits from the wider build for them.

The fix is to lift each of the two blocks into an always-inline free function in the shared stereo-core header. The wide translation unit can then instantiate them under its own target and publish them as two new entries in `StereoSpanKernels`. In this file I fetch `wideStereoSpanKernels()` once and call through the table when it is non-null. When it is null I call the same inline helpers directly, so the baseline build stays available. The state both blocks need (the channels, the two spans, the colour pairs, the drive, and the two lengths) gets bundled into one small `OverlapSpans` struct, so the function-pointer signatures stay short.

That changes where the template choices live. I could keep `runSteadySpans` and export one pointer per instantiation, but that means eight pointers per helper, and it would pull member calls like `findTargets`, `driveSpan` and `writeStereoSpan` into the wide file. Instead I pass `hold` and `averaging` as plain bools and redo the shelf choice inside each helper and the follow choice inside `overlapFollowAndFinish`, so the template expansion happens on the wide side. That costs a branch per span, not per sample, which is fine. The first span's lone `FollowStep` stays in this file behind its own `withFollowChoice`, so the `runSteadySpans` template and its declaration in `CompressorEngine` can go.

Two conditions change form, and I need to check they are equivalent. The shelf choice now reads `drive.shelfAmount > 0.0f` instead of `shelfAmountNow > 0.0f`. The paired high-pass test becomes both channels' `hpfEnabled != 0` instead of `highPassPaired()`. I still need to read `colourDrive` and `highPassPaired` to confirm they match. If they do not, the two paths would pick different steps.

Aliasing is a concern on the wide side. The helpers take a const reference to a struct that holds references to the data the loops write, so the compiler may reload fields after every store. The wide wrappers should copy `OverlapSpans` and the coefficients locally before calling in. The lambdas inside need `always_inline` so the steps really inline under the wide target, and that includes the one in `withHighPassPair`. The existing edge handling must stay as it is. A partial span still zero-fills `colour.x4`, because the loops read whole vectors. The last span has `nextLength` of 0, so the key stays default and `findTargets`/`finishDetection` are skipped.

A test should run the steady core through both the wide table and the fallback and compare outputs sample for sample. The cases to cover are shelf on and off, all four hold/averaging combinations, and the high-pass faded, full and disabled. Block sizes should include a single short span, an exact multiple of `kSpan`, and a ragged tail. Detector state and colour state carried across consecutive calls also need checking, to catch any lost state store.